Whether an event packs can only be learned today by packing it, which builds a block. Code that must decide first, such as what goes to a session's record pool, needs a cheap way to ask. The pool's description should also say it is for records that pack.

Right now `Packed::Of` decides whether an event packs inside itself. It returns an empty `Packed` when `onlyTexts` fails. It also returns empty partway through summing text sizes if any text is longer than `std::numeric_limits<Length>::max()`. A caller that only wants the answer has to pay for a block. I'll move both checks into a static predicate and have `Of` call it first. Then `Of`'s loop just sums sizes. The bound must stay exactly as it is: a text whose size equals the maximum still packs. The texts get walked twice, which is cheap. The header comment for `Of` should then point to the predicate.

The record pool's header comment currently reads as if it takes all of a session's records. It should say it holds records that pack. Probably the code choosing the pool will use the new predicate, and that still needs a look. For tests, each case in `DeltasComeBackAsTheyWere` and `EventsWithMoreStayWhole` should check that the predicate agrees with whether `Of` yields a block.